The study runner always reads bars through the program's own loaders, which need real registered stock files on disk. Because of that, the per-stock path of a study cannot be tested: which stocks get loaded, which are skipped, what a step sees of the closes and signs, and how the "fewer dates" check stops a run that asks for more bars than there are dates. Tests should be able to hand a study series built in memory, while the window goes on using the normal loaders unchanged. Then the last-bars behaviour can be pinned down by a test.

Today StudyRun::eachStock loads each stock inside its worker lambda. It picks LoadStockBarsByCode or LoadStockBars by LoadKind and passes view.dates.DateCount as the end. A result of 0 means the stock could not be loaded. Nothing in between can be swapped, so a test must either lay out real stock data or leave eachStock untested. I want a seam at exactly that call. It has to be narrow: one virtual load taking the view, the context, the StockChoice, the kind and n, and returning n or 0, the same contract the loaders already have. The base class keeps the current dispatch as its default body, so the program's behaviour does not move.

I could pass a std::function instead, but a small class with a default implementation gives RunStudy a single static default object and keeps StudyIo an aggregate. The new field is an optional pointer on StudyIo, and null means "the program's loaders", so existing callers in the window need no edits. StudyRun keeps a reference member, and RunStudy picks io.source or the static default. The load runs on worker threads, so the source must only read. It is a const method, and the comment should say so.

The test needs a made series that resets the context rows, fills closes of 100 + row, and stamps the entry as the sign of the last row. It should fail entry 2 to exercise skipping. Two things need pinning. With DateCount 10 and lastBars 20, the host gets FewerDatesMessage(20, 10) and only the study's closing line reaches the memo. With DateCount 30, entries 1 and 3 report close 120 and their own signs, in order. Entry 2 shows up in out.skipped as "2:1302".